When two data homes share one data folder because the second home's c:\年末調整 is a symlink to the first's (for example, the data was moved to a disk both use), starting the program from each at once may let both copies run on the same data. Exactly one copy should run, and the other should refuse with the usual "already running" message. This protects the shared data from two writers.

The existing single-instance tests start two copies against the same ProgramHome and check that exactly one runs. What is untested, and probably unhandled, is two distinct homes whose data folders resolve to the same place on disk. If the guard derives its identity from the unresolved path of the data home, or of the mapped drive c:, two homes look different even when one folder is a directory symlink to the other. The fix probably needs the guard to key on the canonical, link-resolved data folder, or on a lock file inside it, so both copies contend for the same lock. Whichever it is, that code in the other files still needs a look.

For the test, I add a helper, dataFolderOf, that builds dataHome()/nencho/c/年末調整, matching how the program maps drive c: (defaultDriveC). I create the real folder in one home. In the other I create only the parent, then symlink the folder to the first. I start both copies, let them go, and assert that their runs() differ. The refused copy must say something starting with kToldAlreadyRunning, and both must end with 0. Since the copies race, I repeat this for three trials under SCOPED_TRACE.